When a warp in the maze is linked to a gate on the current screen, toggling that gate can end the whole maze. This happens when opening the last gate with no transform fires "solved" at once. The warp code then keeps going on a dead maze: it plays the warp sound and switches screen. The maze should stop cleanly as soon as it has ended.

At the moment, warpThrough returns nothing. When the linked gate is on this screen, it either calls gate->open(0) or gate->close() and then goes straight on to playSoundById and goToScreen. A gate with no transform opens immediately, and that can raise "solved". A handler for "solved" may end and drop the maze. In that case the rest of warpThrough is running on a freed object, and meetItems reports true as if the maze were still alive. meetItems already follows the convention "false when the maze ended in a handler", and reachRoom does the same.

I'll make warpThrough return bool. Before toggling the gate I take a weak_ptr from alive_, and if it has expired after the toggle I return false at once. A missing partner still returns true. The off-screen branch only flips gate->closed, so it can't end the maze. meetItems becomes `lastWarp_ || warpThrough(...)`, which keeps the skip on lastWarp_. The header comment needs updating too. A test should pin that a warp opening the final gate, with a solved handler that ends the maze, plays no sound and changes no screen afterward.